The canvas currently holds the model's content and settings directly as its own public members. That covers the shape, cluster and arrow lists, the fill, cluster and text colours for new objects, the font sizes, the cluster outline, the number counter and the solid-fill flag. Any code, including tests, can push into those lists from outside an edit, so the undo history and the model's state can drift apart.

The model's data should live in one place that the canvas shows and edits. Drawing, distilling, recolouring and properties should behave exactly as they do today, and picking a colour from the ribbon should still apply to what is painted next.

Today Distill and EditProperties reach straight into the canvas's own vectors `shapes` and `clusters`. SetShapesColour and SetTextColour write `defaultFillColour` and `defaultTextColour` as plain fields. With the header moving those lists and the new-object defaults into a `Model` member, these functions need to read through the canvas's accessors. Distill's emptiness check, its any_of over cluster titles and its loop that builds hexagons in the distilled model all switch to `Clusters()`. The everyShape helper in EditProperties walks `Shapes()` and then each cluster's members from `Clusters()`. These are read-only passes, so the const references the accessors return are enough. Adding and removing stays inside the edit transaction, as the header comment says.

The colour setters need more care. Assigning a field is no longer possible, because the new-object defaults are a value held by the model and read through `NewObjects()`. I take a copy of `NewObjects()`, change only `fill` or `text`, and hand it back with `SetNewObjects()`. I prefer this to adding a setter for each colour, since one setter keeps the defaults a single whole value the way the file reader and ApplyDefaults treat them. A comment in SetShapesColour is worth keeping so the reason for touching the defaults stays clear: what is painted next takes the colour. The rest of each setter stays as it is. It checks whether any selected shape differs from the new colour and, if so, makes the recolouring a single step in the history.

Elsewhere, tests that pushed into the vectors now go through `GetModel().AddShape/AddCluster/AddArrow`, and the destructor hands cleanup to `model.DeleteAll()`. A test should pin that after SetShapesColour or SetTextColour, the matching `DefaultFillColour()` or `DefaultTextColour()` returns the new colour even when nothing is selected. Distill on an empty model should still stop with its error message.